While the device sits in firmware upgrade mode, the memory commands (erase settings from the menu, erase EEPROM, read EEPROM, and sending a word from the print window) still run against it. They can send stray commands to the bootloader and push it out of step for the upgrade. In that mode they should do nothing and show one message. The upgrade should then still complete.

Once enterUpgradeMode has run, the device answering the link is the bootloader, not the normal firmware. The memory actions probably still go through their usual paths. menuEraseSettings probably asks its erase question first. The EEPROM buttons and the print window's btnSendClick, which takes edtAddress and edtData, probably send their commands straight away. A bootloader fed those commands can lose its place, and then the upgrade that follows fails or writes garbage.

I want one check for upgrade mode that comes before any confirmation or link traffic in each of these handlers. Putting a guard only in the link layer would still let the erase question appear, offering an erase that could never happen. So the user should get a single message and no question, and the other buttons should stay silent. The test pins down several things. The question count stays where it was. Exactly one message appears. The model records no events after clearEvents. Clicking btnUpgradeFirmware afterwards still reports Complete and leaves versionRecord at 14, which proves the bootloader stayed in step.